On a large form, finding the assistant's suggested marks and reading the form again both take long enough to freeze the window. The application is moving that work off the interface, but the document has no way to accept results that were worked out off to the side. A suggestion found on an older copy of the records could overwrite marks the user set in the meantime. A form read from a file that has since been replaced could mix up gadgets. The document needs to take such results only while they still fit, and quietly drop stale ones without announcing any change.

Today `suggestMarks` calls `SuggestionsToTake(form_)` and applies the result in one go. `readFormAgain` calls `ImportFormFile(formPath_)` and places what it read straight away. Both assume that nothing in the document moves between computing and applying, which holds only while everything runs on one thread. Once the application computes these aside, the records, marks or loaded path can change before the result comes back. Rows found then would name other gadgets, or the "marks the gadget lacks" would no longer be lacking.

To detect staleness I want a counter that moves whenever the records or their marks change. Comparing the form itself would be costly and clumsy. Hooking every mutation by hand is easy to get wrong, so I route every `emit changed(...)` in the document through one private `announce`. It bumps `revision_` for `ToolChange::Records` and `ToolChange::Marks` and leaves it alone for Paths and Output. Saving a project or choosing a commands output does not alter what a suggestion or a read depends on, so it should not invalidate work under way. Every emission point I touch (adopt, loadProject, saveProject, readFormAgain, setOutput, putMarks) goes through it. Any other `emit changed` elsewhere in the file still needs a look.

Each operation splits into two halves. `takeSuggestions(at, found, what)` refuses with `std::nullopt` when `at` differs from `revision_`, and otherwise runs the existing loop over `found`. `takeFormReadAgain(path, imported)` refuses when `path` is no longer `formPath_`, and otherwise does what `readFormAgain` did with the import it is given. For the form read I check the path rather than the revision. The read's outcome already reconciles the fresh records with the current marks, so only a change of which file is loaded makes the read unusable. The synchronous `suggestMarks` and `readFormAgain` become thin wrappers that pass the current revision or path and dereference the optional. That is sound because they can never be stale. A refused result must emit nothing and push no history step, and since the early return comes before any work, that holds.

The header gains the public `revision()` accessor, both new entry points, the private `announce` and the `revision_` member. It also needs includes for `FormImport`, `<cstdint>`, `<optional>` and `<utility>`. The application side snapshots `document_.form()` and `document_.revision()` when it requests a suggestion, and hands the revision and what it found back through `takeSuggestions`. Its status and control-state handling is a separate concern.

The test over every operation should check two things. Stale calls, meaning a suggestion at `revision() - 1` or a read under another path, announce nothing and return empty. For each step, the revision changes exactly when a Records or Marks change was announced, and not for Paths or Output. A no-op `setOutput`, an import of a non-form and a missing project should leave the counter untouched.